The Python functions always fill in an illuminant's spectrum with automatic interpolation, and the caller has no way to choose otherwise. We want callers to be able to pick linear or Sprague interpolation, as the command line's --interpolation already allows, so that results from Python and from the command line can be made to agree.

Right now macadam_limits passes only observer and illuminant to basis_argument. Inside basis_argument, the named path hardcodes cie::Interpolation::automatic, and the given-arrays path never passes any interpolation to cie::given_illuminant. So nothing in Python can steer how spectra are interpolated. I'll put an interpolation object in basis_argument itself. Handling it there means every entry point, including inside, full_colours, solid_mesh, solid_volume, cusps, white_point, white and this function, turns it into a cie::Interpolation the same way. None maps to automatic, and "linear" and "sprague" map to their modes. Anything else raises a value error.

In macadam_limits the new parameter goes before hue, because hue has a default. The pybind11 binding still needs a look so that it exposes interpolation with a None default. One open question: the built-in cache is keyed only on observer and name. If it stays that way, a cached basis could probably ignore a different interpolation, and that needs checking. Tests should cover that None gives today's results, that a bad name is rejected, and that sprague and linear are both accepted.